The test-only helper for starting a server process and running server commands is being retired in favour of the shared peer helper, which starts the server with SIGPIPE at its default. The self-update tests still use the old helper, so they break once it goes. They should run against the shared one.

The self-update fixture includes the old server_process header. In SetUpTestSuite it builds a test::ServerProcess over a temporary server.db. Its release step calls test::run_server_command with the release arguments and asserts on the result, and the static s_server member holds a test::ServerProcess. The other server tests are moving to the peers namespace by adding using-declarations inside zt::test. This fixture lives in zt::net, though, so those declarations would not reach it. The simplest fix is to include the peers header and write peers::ServerProcess and peers::run_server_command at the three places they are used, rather than adding a using block just for this file.

I still need to check that the peers helper offers what this fixture calls. That means a constructor taking a QStringList of arguments such as "--db", and a run_server_command that accepts the release argument list plus a std::string output pointer, with the same return convention the ASSERT_EQ compares against. Nothing else in the fixture should change. The existing tests should pin it down: the server still starts once per suite, the release command still succeeds, and the update still applies end to end.